Opening a movie blocks the caller until mpv has loaded it, and the end of a movie is only noticed by a timer that compares position with duration. While an open is in progress, other requests have to be queued by hand, a close waits on mpv, and callers reach straight into the movie's public fields. An open should answer at once and report its result later. A newer request should replace an older one, a close should cancel a pending open, and the end of the movie should be reported once. The tests should cover this behaviour.

At present `MediaOpen` runs to the end before it returns. It spins an event loop until mpv has loaded the file or given up, and a busy scope marks the session until that outer open or close is over. Because timers keep firing inside that loop, `OpenAndPlay::play_file` has to check `isBusy()` and hold a deferred request to play once the session settles. The end of the movie is found by polling: on every tick of the position timer, `actOnEndOfMedia` reads position and duration and compares them. The movie's state is plain public data, namely `PlayState`, `filename`, `volume`, `width`, `height`, `mblnInCommand`, `okini_index` and `DisplaySize`, and the tests read and write those fields directly.

The nested loop is the root of the trouble. Re-entrant timers, deferred requests and a close that waits on mpv all follow from it. I want `MediaOpen` to start the load and return, with the result arriving as a signal: `opened` on success, `openAbandoned` when a later request or a close supersedes it, and `isOpening()` to ask in between. mpv already reports end of file, so `endReached` can come from that event instead of a position comparison, and `PositionTimer` can connect to it. The fields become accessors: `filename()`, `playState()`, `volume()`/`setVolume`, `width()`/`height()`, and `inCommand()`/`setInCommand`. `MediaPlay` takes a `PlayCommand` rather than a bare integer. Full-screen state and the favourite index leave the movie class, so the tests that poked at them go.

Most existing tests only care about the outcome of an open, so `open` and a new static `openPath` route through an open-and-wait helper in the shared test media code. That helper keeps the assertions synchronous, including the failure paths that still expect 0 and an empty `filename()`, and the second `CMovie` in the player-starter test. Before writing it I want to check how it tells success from failure without a result signal on failure. Otherwise it may just wait out the load timeout.

Closing no longer waits for mpv to release the file. The check that the file handle is gone therefore becomes a `QTRY_VERIFY`. `closedSession` can no longer force the play state to 2. Instead it asserts that a play command on a closed session leaves the state at `PlayState::None`. It keeps the check that closing clears the filename but keeps the paused state and the volume. The numeric values 1, 2 and 3 for play state stay as they are, and an out-of-range command such as `PlayCommand(7)` must still leave a playing movie playing.

A new test needs to pin down the asynchronous contract. After an open, `isOpening()` is true and no result has arrived yet. A second open must abandon the first exactly once, carrying the first path, and then produce exactly one result, for the second path. Opening clip.mpg at 2.5 seconds should reach the end within a few seconds. After that the movie is no longer playing, and the end must not be reported again while it sits there.

Seeking back to 2.5 and playing must produce a second end report, because leaving the end re-arms the report. Finally, an open followed at once by a close must clear `isOpening()` and count as abandoned. No late result may arrive, the session must stay closed, and no override cursor may be left behind. That last check guards against a busy cursor set when the open starts and never restored when the open is cancelled.